Rescuing a source whose size the system does not report fails today: the map needs a known size, so the rescue has nothing to read. Such a source should be rescued to its end. The reads should find where it ends, and the map should stop there. The map file should describe only what was actually tried, so it can be saved and resumed while the size is still unknown. A domain with an offset or a length, and a rescue stopped partway, should behave sensibly. If bytes beyond the apparent end were read before, the rescue should report that the source ended early.

A BlockMap built with a size of 0 or less gets no blocks at all. Passing -1 for a source of unknown size therefore gives an empty map with a negative size, and Rescue has nothing to do. The engine's ReadRange treats a read that returns nothing as the source falling short. The final status position is set from plan_.domain.end, which for a "to the end" domain is a huge bound rather than a real position.

My approach is to let the map reach to the largest int64 position and mark it with an end_unknown flag. The engine can then run every phase over ranges inside the map as it already does. When a read at some position returns nothing and no kDone bytes lie from there on, the engine cuts the map there with EndAt and treats the range as fully read. Growing the map as reads succeed is the other option, but every phase would then need to learn that the map can grow. Shrinking a map that starts too large keeps the phases untouched. If kDone bytes lie beyond the empty read, a zero read does not count as the end. That keeps the existing "source ended early" outcome, which the early-end test checks by marking bytes at 150000 on a 100000-byte medium and expecting kSourceEnded.

Several other places need updating along with this. Extent gives how far the tried bytes reach, so FormatMap writes blocks only up to that point and clamps the status position to it. ParseMap probably has to accept a size of -1 in place of its exact-size check. RescueState's pending bytes must report that they reach an unknown end. The engine's DomainEnd takes the smaller of domain.end and map_.size() for the final status. I should still check other uses of map.size() for assumptions about a real size.

Several edge cases need a test each. The source's end can fall inside a bad sector, where the read only fails. In the case of 100*1024+100 bytes with 512-byte sectors and sector 200 bad, the map ends at the sector's end, 201*512, rather than at the source's size. A length that ends before the source's end finds no end, so the map keeps its largest size. A length that runs past the end does find it, so the map's size becomes the end. A long bad run up to the end, which the skips overshoot, must still finish cleanly. A domain starting at an offset must leave the bytes before it untried and never read there.

The main test is table-driven over these cases plus an in-order run and a clean one. It checks that Rescue returns kDone and that every domain byte the source holds is copied or bad. It also checks that map.size() is the end when the domain passes the source's size and the largest value otherwise, and that Extent and status.position both equal the end. Finally it checks that no read starts before the domain's first byte.

A third test stops a rescue partway, using sink.stop_after. The map should still be of unknown size and reach the largest position. Its extent should equal the furthest byte any read touched, and its position should be no further, so that a saved map never claims more than was read.